The Help entry on the main window's menu bar is a bare action that opens the manual straight away, and nowhere in the program can a user see which version and build they are running. When a problem is reported, that is the first thing we need to know. Help should become a proper menu: one item for the manual, still reachable with F1, and one "About Tracelux-One" item that shows the version and the build's commit in an information box. Separately, the main window always opens at a fixed size and position. It should reopen where the user last left it.

Right now BuildMenus adds "&Help" directly to the menu bar with bar->addAction, registers it in actions_ under "mnuHelp", and connects it to OpenManual. There is no dropdown, so there is nowhere to hang a second item. The constructor calls resize(960, 680) every time, and Shutdown saves nothing about the window, so its geometry is lost on every run. Both needs are small, and both fit in MainWindow. I'll make Help a real menu using the same top() helper the other top-level menus use. "mnuHelp" stays the name of a menu, and under it go "mnuManual" with the caption "&Manual\tF1" calling OpenManual, and "mnuAbout" with "&About Tracelux-One" calling a new ShowAbout. F1 already opens the manual separately, and the tests still check that key. The tab in the caption only shows the shortcut next to the item.

ShowAbout should send its message through answers_->ShowMessage, the same way ShowBuildDate does. That way the test rig's answerer records it and no real dialog blocks the test. The message text itself comes from an AboutMessage helper in a dialogs header, so the version and commit formatting sits in the dialogs code and not in MainWindow. For geometry, I'll call RestoreWindowPlace(*this, services_.home) right after the default resize, so a saved place overrides the default but the minimum size still applies. SaveWindowPlace goes in Shutdown after the shutDown_ guard, so it runs only once. It also runs before the experiment panel is torn down, while the window still has its real geometry.

The menu-caption test needs the two new entries added. The manual test should trigger "mnuManual" where it used to trigger "mnuHelp". A new test should trigger "mnuAbout" and check for exactly one information box titled "About Tracelux-One". It should also check that the box text starts with the product name, "Version 3.20", and "Build" followed by BuildCommit(), and that the commit string is not empty and has no newline. The header needs the ShowAbout declaration.